Two faults show up when a load goes wrong. If the wiggle view is running and I open a file that turns out to be unreadable, the error box appears and the old pictures stay on screen, but the wiggle stays frozen until I switch modes again. It should carry on as if nothing happened. Separately, the viewer's read-finished handler acts on any slot number it receives, even for a read the window never started. A stray or late signal like that should be ignored quietly. I want both behaviours covered by loading tests so they don't come back.

Today `preProceedRawImage` trusts its argument. It clears `read_under_way` and takes `read_threads[threadNumber]` before checking anything. Then it reads that reader's path and goes on to decode. Nothing checks that the index is within the array, that a thread sits in that slot, or that a read is running at all. A signal for slot 7, or for slot 0 or 1 on a fresh window, probably gives an out-of-range access or a null dereference. At best it hands over whatever stale state is in the buffer.

The wiggle problem is quieter. Starting a read stops the wiggle, and that is right, because a successful hand-over replaces the images it cycles through. On the refusal path, where `allDecoded(images)` is false, the handler clears `load_in_progress` and shows the cannot-load message. It then returns with the screen unchanged. Nothing restarts the wiggle, so the user sees the previous stereo pair standing still even though the view mode still says wiggle.

For the stray signal, I'll return at the very top of `preProceedRawImage` in three cases: the slot is beyond `std::size(read_threads)`, the slot holds no thread, or no read is under way. Checking `read_under_way` is what makes a second or late end signal harmless. Checking only the index would still let a finished thread's repeated signal run the hand-over twice. For the wiggle, I'll set `wiggle_running` back to true on the refusal path, but only if `picture_loaded` is true and `view_mode` is `View_Wiggle`. I considered leaving the wiggle alone when a read starts, so there is nothing to resume. But then it would keep animating pictures that a successful read is about to replace. Resuming only on the failure branch keeps the success path as it is.

There are edge cases to respect. If no picture has been loaded yet, or the mode isn't wiggle, the flag must stay false, or a first failed open would start animating nothing. Error reporting should stay on the normal path: a refused file still produces exactly one message. A stray signal must produce none, because the guard returns before `showCannotLoad`.

The tests go in the loading test class. In the first test, I open a two-image MPO (16x8 pairs), wait for idle, and switch to wiggle with the `BixView_04` slot, which is probably the wiggle view action. I assert the wiggle runs, then open a file of 64 'x' bytes. I assert the read stopped the wiggle, wait until idle, expect exactly one message in the catcher, and assert the wiggle runs again. In the second test, on a fresh window, I invoke `preProceedRawImage` for slots 0, 1 and 7. I check that no message appears and `picture_loaded` stays false. That covers the null-slot and out-of-range cases, plus a call with no read under way.

While I'm in the test file, the formatter's column limit appears to have tightened. Several long lines are now wrapped differently: the `writeFile` calls, the `right` parallax fixture, the "broken second image" row and two data rows in the status-text test. The one-line helpers `waitUntilIdle` and `samples` collapse onto single lines. None of that changes behaviour, so it goes along with the new tests rather than on its own.